The shared test header defines the helper that drives DOWNP's "Select files for download to Rio" dialog inline, with a hard-coded title and control ID, even though only the download tests use it. It should live with those tests, and the header should only declare it.

Today ChooseInFileDialog is an inline function in the common test header. It waits for a "#32770" window with the title "Select files for download to Rio" in the current process. It fetches the file name box by the bare ID 0x47C, sets its text with SendMessageTimeoutA, and posts an IDOK BN_CLICKED to the dialog. Those details belong to one dialog, used by the Downloads tests. Keeping them in a widely included header spreads dialog-specific literals and more body text into every translation unit that includes it.

I'll leave a one-line declaration in the header, so callers keep the same name and signature inside maintest. The body moves to the downloads test file, where the title and 0x47C become named constants in an anonymous namespace. The definition has to sit outside that namespace and be qualified as maintest::ChooseInFileDialog, or the header's declaration will not link. Dropping inline matters for the same reason: the definition now has to live in exactly one file. The behaviour should stay the same, so the existing download test that picks three files through the dialog is the check that nothing changed.